The local capture source's Connect cannot be called off by a stop that arrives before it finishes setting up. A shutdown that comes in while Connect is starting still lets it open a device and launch its capture thread. The local capture and network stream sources also each keep their own copy of the same record checks and failure-reporting steps. The wanted outcome: a stop request that comes before or during Connect keeps Connect from going ahead, while connect failures are reported exactly as they are now.

Today CLocalCaptureInterface::Connect clears the last error and logs "Check device type". It then rejects a missing record or a zero deviceType, and rejects any type other than DEVICE_LOCAL_CAPTURE with the "No Support Filter Type" text. It also fails with EMFILE when stop_ was never made. Every one of these branches calls Fail with strerror and then ReportConnectFailure by hand. The network stream source repeats the same steps, but with AvErrorText in place of strerror. Nothing records that a stop was asked for before Connect runs. Only stop_ exists, and Connect resets it straight away, so an earlier Set is lost.

My plan is to add a RequestStop that sets a stopRequested_ flag and also signals stop_ if it exists. Connect returns 0 at once when the flag is set. I could keep relying on the event alone, but it is reset on entry, so a flag is needed. For the duplicated code, I move the record checks into a base-class CheckConnectRecord that takes the expected type and the "unsupported" message. I also add FailConnect(message, errno), which does Fail plus ReportConnectFailure and returns 0. The thread-creation catch still unlocks and disconnects first, then calls FailConnect. The RetryBackoff include moves to foundation.

An early return on stopRequested_ happens before ClearLastError, so the previous error text stays. That seems fine for a stop. Tests should check that Connect after RequestStop returns 0 and opens no device, and that the wrong type and a missing record still log "Connect camera failed!" once with the same texts.